Editing a parameter in place from the keyboard does not work well. When a choice field's drop-down list is open, Up, Down, Escape and Return do not act on the list: arrows cannot move through the entries, and Escape or Return end the whole edit. There is no key to open the list. In a field made of several check boxes, the keys reach no check box, so Space and the arrows do nothing. Typing into a dotted-number field or a date or time adds to the old value instead of replacing it. The parameter list should be fully usable without a mouse.

The editor's event filter treats every Up and Down key without Alt as not its own: it ignores the event and returns true, so the key goes to the parent list, which moves between rows. Escape and Return on a key press always end the edit, dropping or committing it. The filter does this whatever the editor is. For a QComboBox with its view open, that is wrong. The arrows belong to the entries, Escape should close only the list, and Return should pick the entry. The list control also wants to open the list itself, on a double click or when a typed character opens a choice editor. So the filter has to step aside while the popup is visible.

I will work out once whether the event is a key event and whether the editor is a combo box with a visible view. If the list is dropped, both the arrow handling and the Escape and Return handling are skipped, and the key goes through to the combo box. FocusOut handling stays as it is, and FocusStaysInside already counts a visible drop-down as inside. When the list is not dropped, F2 calls showPopup. I prefer this to letting Alt+Down through alone, because F2 is the usual "edit this" key in lists.

The check-box editor is a plain container with a layout, so giving it focus reaches no box. I will make the first check box its focus proxy, so the existing editor->setFocus() lands on a box where Space works. For moving between boxes, Left and Right step to the previous or next one among m_editor->findChildren<QCheckBox*>(). That relies on creation order matching the layout order, which it probably does because each box is added as it is made. At either end the key is still taken, so it does not fall through to the list. Since the filter tests o, this only works if the filter is installed on the check boxes themselves as well as the container; I still need to check that. Left and Right in a line edit or a date edit are untouched, because there o is not a QCheckBox.

The list control will open the current row's editor on a printable key and forward that key to it. For the typed character to replace the old value, the dotted-number line edit starts with its text selected. A QDateTimeEdit starts with its first section selected. Its selection is set after show and setFocus, so it is not reset when focus arrives.

Tests should pin down these cases. With a choice's list dropped, Down moves the highlighted entry and Return picks it without ending the edit early. Escape in a dropped list leaves the editor open. F2 opens the list. Space toggles the first check box right after opening, and Right then Left move focus across the boxes and stop at the ends. Typing a digit into a dotted-number or date field replaces the old value instead of adding to it.